The posting command has two problems. First, it accepts whatever netrc lookup returns. It only reports a login file that other users can open, so a netrc that is a FIFO, is huge, or has a line break in this server's login or password goes unexplained. Second, it reads the article file with no size limit, and a stop from the user cannot interrupt that read. An oversized file should be refused before any connection is made. A stop during reading should end the run the same way a stop during posting does. Each unusable netrc should get its own Polish message.

Right now LogIn in the posting path checks one thing, netrc.OpenToOthers. If it is set, LogIn prints "Plik … mogą czytać lub zmieniać inni użytkownicy…" and returns false. Otherwise it falls through to netrc.Found. The lookup is being reworked. It now opens the file without waiting, refuses anything that is not a regular file, refuses anything over kNetrcMaxSize, and refuses a login or password that holds CR, LF or NUL. It reports which case applied through a TNetrcRefusal value in place of the old boolean. This caller has to follow that change. I want a switch over all five enumerators, not a single test, so the compiler flags any refusal added later. Each case gets a short Polish clause that is appended to "Plik " plus the path, the same shape the old message had. For now the path is the same for every refusal: print the message and return false. The English fetch tool makes the same change with its own wording, and I keep the meanings aligned with it: not a regular file, larger than 1 MB, and a line break in this server's login or password.

The article file is the second gap. TArticleFile is opened before the connection, which keeps a bad path from costing a connection. After that, AssembleArticle reads the file into a TMemoryStream with no upper bound. The read is a plain blocking read, so a path that names a FIFO, or a file that never ends, keeps the program waiting, and the user's stop cannot break in.

I'll put the limits in one function, LimitArticleFile. It sets MemoryLimit to kArticleLimit and installs a read hook. It also checks up front whether the file is regular and reports a size above the limit. The up-front check only covers regular files, because only they have a size worth trusting. For anything else, the memory limit during reading has to catch the overrun. I raise the up-front refusal as EArticleFile and word it "the file is too large to hold in memory", so the user sees the same words whether the limit is hit before connecting or during the read. I'm keeping the function outside the anonymous namespace so tests can call it directly on a TArticleFile. That probably means it needs a declaration in the header, and I still have to check that.

The read hook, ReadUnlessStopped, calls plat::StopRequested before each read and throws EArticleStopped if a stop is pending. It also checks after a read that returned a negative count, so a read cut short by the stop is reported as a stop and not as an ordinary I/O failure. It needs platform/files.h and platform/messages.h. I still need to confirm that a stop actually interrupts a blocked FileRead on the platforms we support. If it doesn't, the check before each read only helps between blocks.

The stop has to end up somewhere. By the time AssembleArticle runs, the server has already greeted us, and nothing has been posted. A stop while posting already ends by printing "Błąd serwera:" and the server's last line, then calling Halt(3). For a stop during assembly I use the same output and the same exit code, so scripts see one result for "stopped". The last line at that point is the greeting. EArticleFile from the size check is thrown before the client exists, so the existing local-error handling should take care of it. That is worth confirming.

For tests, LimitArticleFile should refuse a regular file one byte over kArticleLimit and accept one exactly at the limit. The hook should throw EArticleStopped when a stop is pending before the read. The netrc tests already cover each refusal value. What's left for this command is that each refusal prints its own message and that no login is attempted.